When content grouping fingerprints a group of same-sized files, it opens and reads each small file once for the first block, again for the last block, and again for the deciding steps in between. On remote shares every one of those opens is a round trip, so grouping many small files costs several times the reads it needs. A small file should be opened and read once, with all its fingerprints taken from that one read. Large files should still read only the blocks each pass needs, and the groups found must stay the same.

Today `basContentFingerprint` resets reader 0 when it starts and again when it ends. Each fingerprint therefore opens the file afresh, whether it covers the first block, the last block or the steps in between. `readFromFile` has a one-read path that skips the status query, but it only applies when the requested block is the whole file (`len == size`). A small file whose first fingerprint asks for one block of `bs` bytes gets an ordinary open. The last-block and middle-step passes then open it again. The caller's passes are separate `refine` rounds, so nothing carries the open handle from one to the next.

I want two things. First, the one-read path should also apply when the file fits in the first read anyway: `h.firstChunk` is still 0 and `size <= kFirstChunk`. In that case I read the whole recorded size with `readWhole(size)` and hand back only the first `len` bytes, and later blocks come from that same read. The exact-length check still holds, so a file that grew or shrank since the walk, or turned into a directory or pipe, still fails. Second, the reader has to survive between calls. I'm replacing the `oneBlock` flag with a three-way choice. `OneBlock` keeps today's behaviour of setting `firstChunk = bs`, which also keeps it out of the new whole-file path. `Steps` opens the file fresh. `MoreSteps` continues with the reader of the previous fingerprint, but only if `r.index` matches the file; otherwise it resets. After a successful fingerprint the reader stays open. After a failure it resets, so a failed handle is never reused.

I could also cache the bytes in the fingerprint code itself, or widen the existing `len == size` test. Caching would duplicate what `ContentHandle` already does with its first chunk. Widening the test alone would not help, because the reset at each call would still throw the read away. Keeping the handle open across calls and letting the caller say when it continues the same file puts the decision where the knowledge is. The caller decides up front which files are read whole (`size <= kReadWhole`). For those it takes the first block, the last block and the remaining steps in one call chain during the first `refine` pass.

A handle that stays open has to be closed somewhere. The next file's fingerprint resets it, and `basReleaseDirHandles` should now reset every reader in `gReaders` so no descriptor outlives the scan. `basCompareContentWithMany` also uses reader 0. After resetting it there, I set `index` to 0 so that a later `MoreSteps` call can't mistake that reader for one still holding a fingerprint's file. It probably deserves a second look whether 0 is a good "nothing here" value when file index 0 exists. Any other caller of `basContentFingerprint` needs the new argument.

The tests should check that grouping still finds the same sets, match numbers and duplicate counts as the pair-by-pair comparison, for small files (now read whole) and for files too large to be read whole. The large ones should differ in the last byte and in two middle blocks, so the separate first-block, last-block and middle-step passes are all exercised. The case of a file whose length changed since the walk has to keep failing through the new path. Ideally a test would also count `gRemoteFileReads` and confirm it comes to one per small file.